Every time the crossbreed (Qt) backend makes a result image whose pixels will all be overwritten, Qt allocates a fresh large buffer for it. Repeated scaling and redraws keep allocating and freeing big blocks. Such images should instead draw on reusable large-block memory, and that memory should go back for reuse when the last QImage sharing it goes away. Behaviour for sizes Qt refuses or that need no memory should stay as it is.

Today the crossbreed branch of the unified image's allocation helper builds a plain QImage(w, h, Format_ARGB32), so Qt mallocs and frees the pixels each time. The FreeImage side is getting an unfilled(w, h, 4) path backed by hv::large_blocks. For Qt I want a free function, unfilled_argb32, that takes a block from large_blocks::acquire and wraps it with the QImage constructor that accepts a cleanup function. The cleanup's info carries the pointer and byte count so that large_blocks::release gets the exact size. I could copy the pixels into Qt-owned storage, but that defeats the purpose. Wrapping with a cleanup function ties the release to Qt's own reference count, so implicit sharing keeps working.

For edge cases, zero or negative sizes, and sizes whose w*4*h exceeds INT_MAX, I just return Qt's own QImage for those arguments. If acquire fails, the result is null. If allocating the info throws, I release the block and rethrow. If Qt still yields a null image, I call the cleanup myself. The test should pin these down: stride is w*4. A copy outlives the original and can be filled. Nothing is held until the last sharer drops. After that one block is held, and the next same-size request gets the same pointer. A 0-width request comes back null.